The database updater window's log, Memo1, should always use a fixed-pitch font so its columns line up. Today this depends on which fonts the machine has installed. When the chosen family is missing, the fallback can be proportional and the aligned text gets ragged.

The updater window writes its progress into a plain-text log named Memo1, and that output is meant to read in columns. How the log's font is set up in the window code still needs a look. Probably it asks for a monospace family by name. On a machine without that family, Qt substitutes a font that may not be monospaced, and the columns drift. The fix is to request a fixed-pitch font in a way that does not depend on one family being installed. Asking for the system fixed font or setting a monospace style hint both do that, and either beats hard-coding a longer list of family names.

The test should check the outcome, not the mechanism. It should check the font Qt actually resolves, through QFontInfo's fixedPitch, rather than the requested QFont's fixedPitch, which only reports the request. It fits best in the existing real-window test, beside the checks on the title, close button and disabled BtnOK. It needs includes for QFontInfo and QPlainTextEdit, and it finds the log by its object name.